The inflate helpers share one process-wide cap on output size. Anyone can change it at runtime, and every caller inherits it whether or not it fits their data. When output runs past the cap, the library logs a generic line that says nothing about which file or layer was involved. Large outputs also grow by repeated doubling, which can hold far more memory at the peak than the data needs. Each caller should give its own bound and learn when the output ran past it, so it can report that with its own context. Memory held while inflating should stay close to the output size.

Today the limit lives in an atomic, `s_maxInflatedSize`, read through `getMaxInflatedSize` and set through `setMaxInflatedSize`. `inflateMemoryWithHint` inflates within that global value and logs "exceeds the limit" when it is passed. `inflateMemoryAtMost` takes the smaller of its caller's `maxLength` and the global. It logs only when the global was the tighter of the two, which is what the `logged` flag in `inflateWithin` is for. `inflateE2ZBuffer` compares the header's claimed length with the global, capped at INT_MAX, and logs too. So the bound is hidden state one caller can change under another, and the messages lack the file or layer they concern. The tests already show the cost: they set the global, capture stdout, and put the global back.

I want every public entry point to take `maxBytes` and an optional `bool* tooLong`, and the global to go away entirely. `inflateMemoryWithHint` gains both parameters and `inflateMemory` passes them through, which makes `inflateMemoryAtMost` redundant. `inflateE2ZBuffer` clears `*tooLong` on entry and sets it when the header claims more than `min(maxBytes, INT_MAX)`. The header remains only a claim: the output buffer still fills as the stream inflates, and a stream longer than the claim still fails. The library stops logging, so the `Log.h` include and the `logged` flag go too. To keep the message text consistent across callers, I add `describeTooLong(what, maxBytes)`, which builds "... inflates to more than N bytes; not read".

Growth is the second issue. The current rule doubles until the buffer passes `limit / 2` and then jumps to the limit. For large outputs, each realloc may copy, and the old and new blocks can coexist. I keep doubling while the buffer is under `kDoublingBytes` (1 MiB) and no more than half the limit, since small blocks come cheaply from memory the allocator already holds. Past that point, I reallocate straight to the full limit in one step. Only the pages that inflate writes into become resident, and the output is never copied again. When I grew to the limit and the output ended short of it, I realloc down to `max(produced, 1)`. If that shrink fails, I keep the larger buffer rather than fail the whole read. The existing probe byte still decides what "too long" means: output that exactly fills the bound fits, and one more byte sets `*tooLong`.

I need to check the edge cases: a bound of zero, a hint above the bound, and a hint equal to the bound. The hint is probably clamped to the limit somewhere earlier in `inflateWithin`, but I need to confirm that before relying on it.

Callers have to change with this. The TMX loader moves to `inflateMemoryWithHint`, using `cellBytes` as both the hint and the bound, and keeps its own "refused" log line. The file decoder's `readOpenZipEntry` read the global to vet zip entries. It moves to a shared zip-entry reader that takes the bound and logs the too-large line itself. Any other users of `getMaxInflatedSize`, `inflateMemoryAtMost`, or the old signatures still need a look.

The tests should pin down the bound rows. A bound equal to the output size fits, with a small hint and with the hint equal to the bound. A bound one byte short fails, again with both hints. A bound below the default hint fails, and so does a bound of zero. Every failure should return length 0, a null output, and `tooLong` set. Every success should leave `tooLong` false. The tests still capture stdout, but no longer need to set and restore the global. A peak-memory check run in a child process could confirm that a large output holds roughly the output plus the first megabyte or two.